The benchmark's displaced-member check shifts one member of a printed body sideways and expects the body fit to stay within 0.5 % of distance and still be named. On some frames the shifted marker's paper lands on top of another member's corners. That damages the other member's detection too, so the frame tests a different failure from the one the check is meant to measure. Those frames should not count toward the displaced figures or the pass criterion. How many frames are set aside should still be reported in the printed table, in its own column.

Today the displaced loop in `runSet` picks a member, moves it by `kDisplacedMm` along x, renders a frame and restores the member. It skips the frame only if the displaced pattern is not detected or fewer than 3 markers come back. Every other frame increments `moved` and is fitted, and `met` requires `movedWithin == moved` and `movedNamed == moved`. A member moved past a cube's edge or onto a board neighbour can have its white margin drawn over a neighbour's corners. That neighbour then detects badly or not at all, and the body fit is judged on a frame where two members are wrong rather than one. The benchmark should not charge that to the body fit.

I want the decision to come from the rendered geometry, not from detector output. Checking whether some member went missing from `shifted` would mix up occlusion with ordinary detection misses. So `render` has to hand back what it drew: a `MarkerTruth` per drawn marker and, alongside it, the member index within its body. Its optional `truth` and `truthMember` outputs give me that. I am assuming `renderFrame` fills `truth` in the same order as the placed markers, so the two vectors line up index by index. That still needs a look, since my check depends on it.

The check itself finds the displaced member in `drawnMember`. If it was not drawn, nothing is covered. Otherwise I take its four projected corners and scale them about their centre by 1.5, which gives the square plus a quarter-side margin on each side as a polygon. Then I test whether any corner of a marker drawn earlier lies inside it with `cv::pointPolygonTest`, and I count the boundary as inside. I only look at markers drawn before the displaced one, because later ones are painted over it and are not damaged. The comment assumes drawing runs far to near, which follows from how the scene composes frames. Only one body is rendered in this loop, so member indices are unique and the first `std::find` hit is the right one.

I could shrink `kDisplacedMm` so members never reach their neighbours, but that weakens the test for the large bodies where displacement matters most. I could also drop the 1.5 factor and test just the black square. The printed margin is also opaque paper, though, and it erases a neighbour's corner just as well.

Covered frames are counted in `movedCovering` and skipped before `++f.moved`. The count goes into a new last column, "displaced over another", so the table header, the separator row and the format string all gain one field. `met` stays as it is: covered frames are reported but do not decide pass or fail. The new helper uses `std::find` and OpenCV's imgproc header. The latter must be included; `<algorithm>` is probably already pulled in, since `std::any_of` is used.

A test should pin down that a member shifted onto a neighbour's corners is reported as covering. A shift that stays clear, or a member missing from the drawn list, must not be. It should also check that covered frames add to neither `moved`, `movedWithin` nor `movedNamed`. Finally, the table rows must keep the same number of cells as the header.